The keyboard test for application start-up, which checks that the shared manager is on when the delegate runs and that the start-up settings never show a toolbar, gives wrong results when an earlier test in the same process has already launched the app. Class loading happens only once per process, at the first launch. So in a shared run, this test sees a state it cannot verify. Instead of failing misleadingly, it should clearly report that it needs a process of its own.

The start-up test launches the application and checks what the delegate sees during applicationDidFinishLaunchingWithOptions, namely whether the manager is already enabled. That setup comes from class loading, which runs once per process at the first launch. If another test in the binary launched first, the load-time work has already run, and this test's expectations do not hold. I cannot reset class loading. So the test must know whether loading has happened before it starts. I register a callback through uikit::registerClassLoad at static-initialisation time. It sets a file-level flag, which the test reads. If the flag is already set, the test uses GTEST_SKIP with a message saying it needs its own process.

Skipping is better than failing, because the result depends on test order, not on a defect. Run on its own or in a fresh process, the flag is false and the test runs fully. One thing still needs a look: whether registerClassLoad fires for a load that happens before registration. The probe is initialised statically, so it should be in place before any test launches the app.